Graduating a whole grade takes far too long when the database is on a server. Every leaver costs its own statements, so a grade of a few thousand students means thousands of network round trips, and the desk sits waiting. The end result must not change: each leaver's stay is still kept in the history when a history is kept, the residents are removed, the rooms' counts drop by the number of leavers, and progress is still reported. Also, the grade to graduate is hard to find in the choice list, because it usually sits near the bottom. The newest grades should be listed first.

Once graduate has confirmed the leavers and taken the time with now(), it loops over each student. It records the end of the stay if r.historyKept, removes the resident, and then deals with the room counts. On a local file this is cheap. Over a network, though, every statement waits for its answer, so the cost grows with the number of students. By this point the function already has what a set-based write needs: the leavers table, the rooms involved, the stored occupancy per room, and leaversOfRoom. So when db.onServer() I can work in chunks of kBatch = 1000. Each chunk gets one statement to write the history ends and one to delete its residents. Then the new counts are set a thousand rooms per statement. The per-student loop stays as it is for the local case.

I set absolute counts rather than issuing a decrement per room. The values come from the occupancy and leaversOfRoom maps the function already holds, floored at zero and clamped to 32 bits with Convert::clamp32. Rooms missing from occupancy are skipped. Each history and delete statement has to report exactly numbers.size() rows changed. A short history write becomes Cause::NotStored, and a short delete becomes Cause::NoSuchRow, because another desk may have removed a leaver in the meantime. Any failure returns Reason::Failed, which the surrounding write probably rolls back. The progress callback fires once per chunk, and on success r.count is total. For this I need new builders, Sql::AtOnce::recordEnds, deleteResidents and setOccupancies, next to the other AtOnce statements.

The grade list is sorted in descending string order, so "2024级" comes before "2023级". Tests should cover a leaver count just over a batch boundary (1001): every history row present, every resident gone, room counts correct and never negative, and progress reaching total. They should also check that a missing resident makes the whole graduation fail, and that grades come out newest first.